The log module tests only pass on the POSIX build. They assume the log file and the registry both live inside the test's temporary machine root: the log under drive_c and the channel switches as files in a folder tree that stands in for the registry. On the Windows build, which also runs under Wine, the log file and the registry are the real, machine-wide ones, so the tests look in the wrong places. The suite should build and pass on Windows too. Tests that cannot hold there should skip and say why, rather than fail.

Today the fixture hardcodes the log location as the temp directory plus "/drive_c/runtime.log". SwitchOff turns off a channel by creating an empty file named after it under "registry/HKEY_LOCAL_MACHINE/Software/Korvane/LogModule" inside that same directory. That works because the POSIX platform layer maps both the log and the registry into the ScopedRoot. On Windows neither is redirected. The module writes to the real log path and reads the real registry. So the hardcoded path reads a file nobody writes, and the switch file is never seen. The sys/stat.h include is POSIX-only and nothing in the file needs it, so it goes.

The fix is to stop guessing where the log lives and ask for the path the module actually uses. I call LogFilePath() in LogText, in the existing-log test and in the expected "Cannot open log file:" notice. For the existing-log test I need the parent folder, so I cut the path at its last '/'. I still need to check that the path really uses forward slashes on Windows. If it comes back with backslashes, rfind finds nothing, substr returns the whole path, and that path would be made as a folder. For the switch, SwitchOff on Windows opens the LogModule key through platform::RegKey::Create with full access. It sets the channel's value as a REG_SZ holding just the terminator, so the value's data is a single char16_t. The POSIX branch stays as it is. I keep both behind _WIN32 instead of inventing a fake registry on Windows. The point is to test the module against the real registry it will read.

The cost is shared state. The real log file and the registry key outlive each test. So on Windows each test needs a clean start and its own cleanup. SetUp deletes the switch key and asserts that the delete succeeded, so a leftover switch cannot silently mute a channel. TearDown deletes it again. For the log, SetUp cannot remove the file. Another LogModule in the same process may still hold it open, and deleting an open file fails on Windows. Instead I truncate it by writing an empty string, then assert it reads back empty. If truncation ever fails, the test stops there instead of matching stale lines. The machine ID tests need the same treatment for their Brem2009 key, so the pattern should match there.

Two tests cannot run as written on Windows. The unopenable-file test and the disabled-channel test both capture stderr. They rely on debug output landing there, but on Windows it goes to OutputDebugStringW, so there is nothing to capture. I skip them with a message. I use a small macro so each test reads the same on both platforms, and the macro expands to nothing off Windows.

Edge cases I care about: truncating the log while it is open must leave appends from a new LogModule starting at offset zero. The ExistingLogIsAppended test checks that "old line" survives and both channels share the file, so it covers that. Also, the empty REG_SZ value must count as "switched off" the same way the empty file does on POSIX. RegistryValueSwitchesOffOnlyItsChannel checks exactly that, since the other channel's line must still appear.

The tests should pin down the same behaviour on both platforms. They should show a line with time, channel and CRLF on disk at once, that an existing log is appended to, and that a registry value silences only its channel. The skipped tests still guard the POSIX fallback path.